When a second main window is started from an open one, it appears exactly on top of it. The new window should instead step down and to the right, continuing from the last window opened this way, and return to the screen's top left corner once the step would run off the screen.

Today a new window takes the stored geometry, so it covers the window it came from. I plan a pure function, Cascade, that works from the source rect, the last stored place and the work areas. It goes 32 pixels down and right of `from`. If `last` sits further along the diagonal below `from` (same offset in left and top, and to the right of it), it goes 32 past `last` instead, so repeated opens keep stepping. An unrelated stored place is ignored, because it is not an earlier step. If the result would cross the right or bottom edge of the screen that holds `from`, it snaps to that screen's top left. The main window then writes this place before the new window reads it, and skips that when maximized, minimized, full screen or hidden.

The test should pin down four cases. With no `last`, a single step from `from`. With the previous step as `last`, a second step. With an off-diagonal `last` (400,90), the first step as if `last` were absent. And a rect at 480,290, sized 782×496, goes back to 0,0 on the main screen.